Several page tests drive the real file chooser from a timer, and each carries its own copy of the same loop over top-level widgets to find the visible file dialog. Some also carry their own copies of a byte-generator helper and of the "type a name and accept" step. These copies have already drifted. One test uses selectFile() and forces Accepted, which can lose the name while the folder is still being listed. The tests should share one way to find the open chooser and answer it, so they behave alike and stay easy to maintain.

In the Upload Certificate test, TheRealChooserPicksTheLastOfSeveralFiles, the timer lambda walks QApplication::topLevelWidgets(), casts each widget to QFileDialog and acts on every visible one it finds. The nearby tests repeat this search with small differences. Firmware and Download collect the last visible dialog and then type into "fileNameEdit" and call accept(). The configuration Save test calls selectFile() and done(Accepted), which skips the dialog's own checks. Firmware and Download also each define the same bytesOfSize generator. I want one shared test header that every page test includes. It holds a visibleFileDialog() lookup and a typeNameAndAccept() helper, and probably bytesOfSize too, since those two files drop their local copies. That header still needs writing, and the test build must be able to find it.

In this file I only need the lookup. The lambda becomes an early return when no dialog is open, and then the same body runs as before. The upload test still types two quoted names, waits until selectedFiles() equals first and second, and rejects after more than 200 ticks. It does not use typeNameAndAccept, because it has to wait for the multi-file selection to settle before it accepts. The one behaviour to watch is the case of several visible dialogs. The old loop acted on each of them in turn, but the helper returns a single dialog. Only one chooser is ever open during these tests, so that difference should not matter, but the helper needs to pick one in a defined way, such as the last one found.

The helper that types and accepts should report whether the name field existed, so callers can wrap it in EXPECT_TRUE in place of ASSERT_NE. Each test should still check the mode, and where it does now the filters and the picked files, and the tick limits in the Upload and Aging tests should still make sure a stuck chooser never hangs the suite.